When the property notices fail to load on the home page and none were shown before, the notice strip says "暂时没有新的物业通知哦～", as if there were simply no notices. The nearby-sellers section always blames the network, whatever actually went wrong. Both places should state the real failure: a service error is described as a service error, no reply as a network problem. A later successful refresh should bring the notices back.

Today `showNotices` gets only the fetched notices. When `fetched` is empty it keeps whatever the ticker showed and reloads, but with no earlier notices `setScrollView` falls back to the "no new notices" text, so an outage reads as an empty list. The sellers footer always shows the fixed `kSellersFailure` network text, and `m_sellersFailed` is just a bool. The fetcher throws away the error, so the screen cannot tell a 500 from a lost connection.

I plan to have the notice fetcher pass the `RequestError` to its callback, and keep each failure's text as an optional string rather than a bool. For notices, the text is set only when `m_titleDatas` is empty. It is cleared on success, and the strip shows it with `value_or` the usual empty-list message. For sellers, the optional replaces `m_sellersFailed`. `sellersFailed()` becomes `has_value()`, the section count checks the optional, and the footer shows the stored text, falling back to the no-network text. Toasts move to the shared failure helper, so `toastNoNetwork` and both hard-coded strings go away. A test should pin three things: a 500 shows the service-failure text and never the "no notices" line, a stopped server shows the network text, and a restored server shows the three notices with no failure text.